The notes paragraph describing the monthly average turns the book's first and last month counts into years and months with its own arithmetic (1970 plus month over 12, and so on). The same conversion is copied in several places. The report should use one shared calendar conversion so the printed period stays consistent with the rest of the program.

Right now printNotes reads book.firstMonth() and book.lastMonth() as plain month counts from 1970-01 and works out the year and month inline for the average footnote. The bill CSV and the bill book's own day-span code do the same arithmetic independently, and the book header has its own monthIndex helper doing the reverse. That duplication is the problem: if the epoch or the counting ever changes, the copies will drift apart. Since the month counts are meant to follow YearMonth::monthsSinceEpoch, I convert each bound with YearMonth::fromMonthsSinceEpoch and print year() and month() from the result.

fromMonthsSinceEpoch probably returns an optional. Dereferencing it is fine only because the book keeps its months inside the billed range from 1970-01 to 2050-12, and with no calls both bounds are 0. I include the calendar/year_month header here. The other call sites and tests switch over to the same type as well. A test should check that the footnote text for a known period, for example one that crosses a year boundary, is unchanged.